Before a design run, the anchored sheet-pile window still checks its boxes one by one, as leaving each box would. The run can then design with text that differs from what the window shows once a box is left, and from what the saved project gives back. The run should design with the texts as they appear after leaving, and should check the window as one whole.

Today AnchoredWallKind::ValidateWindow chains three checks: CheckTieRodLevel, CheckAnchoredWallBoxes and CheckTieRodBelowGround. CheckAnchoredWallBoxes only asks whether each box that is shown and enabled would refuse its text if left. It never rewrites the text, so a box that is never left keeps its raw text, and the run reads that. I want one judge, CheckAnchoredWallWindow, in place of the three. It reads the form texts and hands them, together with the LWL and ground level from the earth-pressure window, to the shared field judge. That keeps the tie-rod rules and the "what the design cannot take" rules in one place instead of spread over separate functions. CheckTieRodBelowGround leaves its header. I still need to check whether CheckTieRodLevel is used anywhere else before I remove it.

I am also adding ShapeAnchoredWallBoxesAsLeft. Validate calls it, and ShapeEarthPressureBoxesAsLeft, before any check runs. Only text boxes the user can leave get shaped, meaning visible and enabled, as CanLeave decides. A test should pin three things. An unformatted entry should come out reformatted before the run. A hidden box should be left untouched. A fault should name its field label and put the focus in that box.